When a server sends a reply one byte at a time, with each byte arriving inside the per-read timeout, the Qt TCP client keeps waiting indefinitely. Every new byte restarts the idle wait, so a reader waiting for a block prefix can be held as long as the peer keeps trickling. Reads of the prefix need an overall time limit on top of the per-wait timeout, so a slow or hostile peer cannot stall the receiver.

Today QtTcpClient::Read loops. It drains what is buffered, returns Closed if the socket is no longer connected, and otherwise calls waitForReadyRead with timeoutMs. It only gives up when a single wait passes with nothing arriving. timeoutMs is therefore an idle timeout, not a bound on the whole read, and a peer that trickles a byte every few tens of milliseconds keeps it going. I want a second entry point, ReadWithin, that takes a total limit in milliseconds, with both paths sharing one loop, ReadUntil, that takes a QDeadlineTimer. Plain Read passes a Forever deadline so its behaviour is unchanged. I prefer this to changing Read's meaning, because other callers depend on the idle semantics. Inside the loop, after the connected check, I return Timeout once the deadline has expired, and I cap each wait at the remaining time unless the deadline is forever. A negative limit is clamped to zero, which expires immediately but still lets already-buffered bytes complete the read. remainingTime is qint64, so I take the min in qint64 and then cast.

The header needs a forward declaration and the override. The TcpClient interface and the scripted test peer need ReadWithin too. ReceiveBlock should read the prefix with kPayloadDeadlineMs as its limit. The simulator needs a trickle mode, and a loopback test should show that Read waits out the trickle while ReadWithin stops at its limit.